The fault sweep records what happens to the board during a faulted run, but not whether the board comes back afterwards. We need to know, for every run, whether a power cycle and a second run of the tool recovered the board. Recovery could come from the next update alone, from a restore followed by an update, or not at all. Some runs should also have the follow-up run faulted, so recovery from a second interruption gets exercised.

Today a RunResult carries the fault kind, where it struck, the block outcome (Unchanged, Intended, Restored, Unrecoverable), whether the block was retried, virtual time and any broken rule. Nothing says whether the device is usable once the tool is started again after a power cycle and its printed instructions are followed. That is the question users actually care about. I'll add a three-way Recovery: NextRun, AfterRestore, Bricked. It gets a RecoveryName alongside the existing FaultKindName and BlockOutcomeName, and Bricked is the default. A run only counts as recovered when the follow-up explicitly succeeds. Failing to enumerate or be selected, a failed next run, or wrong images or block all land in Bricked. I'm not folding this into BlockOutcome, because the block's state after one run and the board's fate after the next run are different facts. A Restored block can still leave an unbootable board.

For double interruptions I'll add secondFault and secondInjected to RunResult. They are separate because a random request in the second run may never be reached. SweepOptions gains secondFaultSamples, with 4 as the default. The sampled test should set it to 40 and the full sweep tool to 200. SweepReport gets Count(Recovery) so that summaries and tests can pull totals out. RunSweep and Matrix probably need to fill these in and print them, which still needs a look. The test should check that no run breaks a rule and that the recovery counts add up to the number of runs.